Option 5 of the settlements menu, the open-items report, shows only a "not available" notice for both the agency and the operator side. Users need it to work: it should list each party's unpaid settlement lines, using the line's status, its paid flag and its travel dates, so that outstanding amounts can be followed up without checking records one by one.

Today LineReader in the settlements header gives a record's amounts and its party code, and read() fills a Line. It does not expose the BEMERKUNG status as its own value, nor the paid flags BEZ_KND and BEZ_VER, nor the outbound and return dates H_ABFLGDAT and R_ABFLGDAT. F_P is not read into the Line either. The open-items report has to filter and sort records on exactly these fields, so the reader needs accessors for them. Otherwise the report would look up fields by name itself and repeat the lookup that the constructor already does. The text accessors follow the pattern of party(): paid() picks the field by Side, and the value comes back without trailing blanks. The dates are read as text::Date through db::parse_date, so the header pulls in the date header.

One edge case is a work area that has no date column. In that case the field offset is negative, and outbound and return_date give an empty Date instead of reading memory out of range. If F_P is empty it becomes a blank character. Beyond this reader, ABR_MENU gains case 5, which routes to AV_OP_AB or AV_OP_VB. The party listing and the work-table writing now go through shared helpers. listed_account opens an existing cash book as it lies and uses KASSE_OP only when the book is missing. Tests should check paid() per side, the empty date for a missing column, and F_P for a blank value.